Several test helpers each carry their own copy of a seeded uniform-noise generator: the node test support, the e2e support, the LV2 tests and both reverb tests. The copies differ only in name, shape and amplitude. The tests should share one generator so noise input is produced the same way everywhere and kept in one place.

In this header, RandomSignal builds a Signal of the requested channels and length. It fills it from a std::mt19937 seeded with the given seed, through a uniform distribution over -1 to 1. The e2e Noise, the LV2 FillNoise and the two reverb Noise functions repeat the same loop, some with a level of 0.5. I am moving that loop into a shared support/Signals.h as RandomChannels(channels, samples, seed, level), with level defaulting to 1. This header includes it and drops RandomSignal, and every node test switches its calls over. Keeping RandomSignal as a thin wrapper would leave two names for the same thing, so I am renaming the calls instead.

The call sites need care. RandomChannels has to return a type that still works as Signal and Channels, presumably vector<vector<float>>. The default level has to keep the old ±1 range. The generator and the order in which it fills channels have to match the old loops. That way the same seed gives the same data, and any tests with fixed expected values keep passing. FillNoise now replaces instance.in outright instead of writing into its existing buffers. The channel vectors can therefore move, so it has to call ConnectAll again. Once the node tests stop using it, the <random> include here probably has no user left.